Profile files whose Transmitted Values table predates the Transmitted Value field still pass the scan as "Definition Is Current". Notes then can't record which value each site received. The scan should update that table's definition, keep the existing notes, and report "Transmitted Values Table Definition Was Updated".

Today the Transmitted Values entry in ProfileDefinitionMembers carries the message "Transmitted Values Table Was Created" in its updated slot, plus a boolean madeWhenMissing. CheckTableDefinition uses that boolean to create a missing table and reports member.updated. So the one message slot does two jobs. Once the table exists, a field change can't be reported as an update, because the update message really means "created". To fix this I'm replacing the boolean with a separate created message. The table is made when that message is non-empty, and the creation path reports member.created. The updated slot can then carry the real "Definition Was Updated" text, and the ordinary comparison path handles an older table that lacks the field.

Other members keep false and no created message, so they behave as before. I still need to check that DefinitionMember's field type lets an empty string stand in for "not made when missing". A test should take a profile table without its last field and with one note row, then run the scan. It should expect the prototype layout, the note kept with a null value, the "Was Updated" line in place of "Is Current", and no errors.